Each fuzz target that has to hand its input to a reader as a file writes that file itself. It opens a per-process path under /tmp, writes the bytes and closes it, and this copy differs slightly from target to target. Every input also costs a real file write on disk. I want one shared way to get the fuzz bytes into a file the readers can open. That keeps the targets short and consistent, and it means where and how the file is written can change in one place.

In the grid/net target, ParseNetFile takes the bytes directly, but ReadGridFile wants a path. So the target builds "/tmp/quarvel_fuzz_grid_" plus getpid(), fopens it, fwrites the data and closes it. It reads and builds the grid image only inside the branch where fopen succeeded, which means a failed open quietly skips the grid half. The SEG-Y and image targets repeat the same block with their own prefixes and return early when the open fails. I am moving that work into a shared header, tests/fuzz/fuzz_file.h, with a FuzzInputFile(data, size) that writes the bytes and returns the path as a const std::string&. The target then calls ReadGridFile(grid, FuzzInputFile(data, size)) directly and drops <unistd.h> and <cstdio>.

Giving each target a better writer of its own would only spread the duplication. The net-output target could prefer /dev/shm when it is writable, because a disk costs a flush per input. The helper should probably pick its directory the same way, but I still need to check that. I also need to decide what the helper does when it cannot write, because the grid code no longer has a fallback branch. A test should check that empty and ordinary inputs reach the readers byte for byte.